When another program reorders or locks the shared data file while a dosimeter reading is being taken in, the link can misbehave. Looking up a person and reading or rewriting that record happen as separate file accesses, so the record can move in between. A locked file should only delay a reading. It should never double it, and it should not lose or misplace a person's dose.

Right now readPerson loops. It calls findUserIndex, then readUser, and starts again until the record at that index holds the wanted UserNo. Between the two calls another program may reorder the file, so the loop is a race and could in principle spin indefinitely. rewritePerson has a similar gap. When updateUser fails because the record moved, it looks the person up again without holding anything, and the next pass through the loop repeats the whole thing. A DataBusyError makes it tell the officer once and then retry. The real cause is that look-up and access are not atomic with respect to other writers.

My plan is to hold the store's data lock across both steps: a read lock in readPerson and a write lock per attempt in rewritePerson. Under that lock a reorder cannot happen, so readPerson loses its loop. rewritePerson does one update, falls back to a single look-up plus update under the same lock, and returns that result. The busy retry stays outside the lock, because taking the lock is what throws when another program holds it. I have to check that the store's own calls do not try to take the lock again.

The test should hold the write lock from an outside process at the identifier box and again at question 79. It must show the busy error once, the timer retry, exactly one History record, and the ED rewritten once.